The feed benchmark's sky measurement understates what a sky update costs. It calls the page's update 200 times back to back in one script and times only each call. The page probably draws the sky in its next animation frame, so that drawing falls outside the measurement. The tool also sends its updates at 10 Hz, each landing in a frame of its own, which a tight loop does not reproduce. The benchmark should report the update's own time, the time of the frame that follows it, and their sum. It should also cover both a sky where every satellite changes and a more typical sky where only some do.

Today the sky part of the benchmark runs a single synchronous script. It builds 40 satellites across four systems, calls window.corluneFeed.update 200 times in a loop, and sorts the times. The median is element 100 and the p95 is element 190. In every update every satellite's elevation and C/N0 shift with k, and a received console line comes along with it. All of this runs inside one task, so no animation frame fires between updates. If the page defers drawing the sky to requestAnimationFrame, which I expect, the numbers cover only the bookkeeping inside update and miss the drawing that the user actually waits for.

To fix this I'll give each update a frame of its own. A step function calls update and records its own time. It then waits for the next animation frame and records the work done in that frame before scheduling the next step with setTimeout(step, 0). To time the page's frame work I'll wrap requestAnimationFrame. The wrapper passes each callback through the original, which I keep as window.benchFrame, and adds its duration to a running total. This follows the approach the plane-view bench uses for its redraw measure, which keeps the two benches comparable. My own wait for the frame goes through benchFrame directly so that it does not count itself. Reset work to zero right after update returns. Callbacks the update itself queues then land in the frame measure, not the update measure.

Because the loop is now asynchronous, the script can't return its result. It will store the result in window.benchSky, starting from null, and the C++ side will poll that value with run and wait(100) until it is no longer null. When the run finishes, the script restores requestAnimationFrame to benchFrame so the page is left as it was found. The result reports the median of own, frame and total, the p95 and mean of total, and the sky length from corluneFeed.sky() as a sanity check that 40 satellites arrived. The percentile helper indexes with floor(p·length) on the array sorted in place, which for 200 samples matches the old element indices.

I'll run the sky scenario twice. Once as "all", the existing case where every satellite moves and fades. Once as "some", a more realistic case: a third of the satellites change C/N0 (i % 3 === 0), only i === 5 moves, and i === 7 toggles in or out of the fix on alternate updates. If the page redraws only what changed, the gap between the two cases should show it. The mode goes into the script through QStringLiteral with arg, and the printed label says which case the numbers belong to.

One edge case is the firstPoint counter. The track is already at 10,200 points from the earlier run. If the second call started again at 10200, the page would see repeated point indices and might drop or misplace them. So I'll save window.benchSkyFirst when a run ends and continue from it next time. The same goes for reusing benchFrame: the `window.benchFrame || ...` guard ensures the second run never wraps an already-wrapped function. The header comment at the top of the file needs a line added for the new measurement.

This is a benchmark, not a test, so nothing asserts on the numbers. What needs checking is that both runs finish and stop polling, that sky reports 40, and that the frame median comes out non-zero. A zero would mean the sky is not actually being drawn in the frame I'm timing.